The trimora command line reports bad usage by printing the whole help text, which buries the one line that says what went wrong. Make each usage error a single line plus a pointer such as "Try 'trimora --help'." Help and version requests should work the way other command-line tools handle them: --help, -h, --version and -V anywhere on the line, plus "trimora help" and "trimora help split", all answered with exit code 0. Also, "-at 5" is currently taken as --at. It should be read as the short options a and t, which are unknown.

Today main looks only at argv[1]. Either that word is "split", "--version", "--help" or "-h", or everything goes to the desktop app. So "split x.mp4 -V" runs the split parser, "--library D --help" goes to the desktop parser, and "help split" is not a command. SplitCommand's badUsage prints the reason, a blank line and then the full usage(). The desktop parser prints a hard-coded multi-line usage block. SplitCommand also sets ParseAsLongOptions, which is why "-at" quietly becomes --at.

My plan is a scan before dispatch. If argv[1] is "help", the answer is the main help, or the split help when "split" follows. Otherwise I walk the arguments up to "--": --version or -V means version, and --help or -h means help, split help if the first word is split. Anything asked for this way is answered before a video is even opened, which matches what users expect. Stopping at "--" keeps a file literally named -h usable. Both error paths shrink to "trimora: why" or "trimora split: why", followed by a translatable "Try …" line. I drop ParseAsLongOptions so the parser's default single-dash handling applies.

In the test, the unknown-command row should now expect "Try 'trimora --help'.". A new row for "-at 5" should expect "Unknown options: a, t.". badUsage should assert that stderr has no "Usage:" and exactly two newlines. The help and version forms listed above each need a check for exit 0 and the correct opening text, for example "Usage: trimora [" for the main help against "Usage: trimora split" for the split help.